The JSON lexis code keeps its own copy of escape handling. It has a private hexadecimal-digit helper and a switch that maps each one-letter escape (b f n r t, and " \ / ') to its character. The character-class header is gaining the same knowledge for the writers, so the rules will live in two places and could drift apart. I want the lexer to read escapes from that one shared definition. Decoding must not change: the same letters are accepted, \u still takes up to four hex digits, and unknown letters are still rejected.

Today ResolveEscape in the lexis file reads the letter after the backslash and handles it in a switch. For the quote, backslash, slash and apostrophe cases it returns the letter itself. For b, f, n, r and t it returns 8, 12, 10, 13 and 9, after advancing position by one. For 'u' it advances position, folds up to four hex digits through a file-local HexDigit, stopping at the first non-digit, then skips four places and returns the code. Any other letter gives nullopt. The char_class header now provides ShortEscapeCharacter and HexDigitValue as constexpr functions with the same tables. If the lexer keeps its own copies, there are two sources of truth.

I include json/char_class.h, delete HexDigit, and reshape ResolveEscape. The 'u' branch comes first and keeps its logic, only calling HexDigitValue instead. After that, one call to ShortEscapeCharacter covers every other letter. A negative result returns nullopt without moving position. Otherwise position advances by one and the value is cast to char16_t. I could keep the switch and only swap in the hex helper, but then the short-escape table would still be duplicated, and that table is the part most likely to drift. Putting 'u' in its own branch is needed anyway, because the shared function does not know about 'u' and returns -1 for it.

The edge cases need care. The old HexDigit compared against char16_t literals, and the new one compares against plain char literals. Both sets are ASCII, so digit values match for any int code. ShortEscapeCharacter takes an int, so a wide code above 0x7F falls to the default case and returns -1, as the old switch did. The apostrophe stays accepted. It probably matters only for the lenient grammar, but ResolveEscape accepted it before and still does. The 'u' branch still returns early without the final ++position, so it stays unchanged.

Tests should cover each short escape and its exact character, and an unknown letter such as \x giving nullopt with position untouched. For \u they should cover four digits, fewer digits ending early, no digits giving 0, and mixed-case hex, all for both narrow and char16_t input. They should also check that position ends where it did before in each case.